Numbers people type into screens are read differently from place to place. Most accept only the Brazilian format, while the payables approval filter also tries a second format. The same typed value can mean different things on different screens, including the payroll percentage adjustment. Every screen should read a typed number the same way.

In TFormFolhaPagamento::AjustePercentual, the user's entry is trimmed and passed to Decimal::tryParseBr. If that fails, p becomes zero and is still sent to AjustarPercentual for the chosen column. So an entry that tryParseBr rejects does not produce an error; it silently becomes a zero adjustment. The same pattern, tryParseBr alone with a default on failure, appears in many other helpers. The payables approval filter is the only one that falls back to Decimal::tryParse. Each caller decides for itself how to read a typed number, so behaviour drifts between screens.

I want one shared routine for user-typed numbers in platform/db, and every caller that now calls tryParseBr directly should use it. Adding the tryParse fallback at each call site would repeat the drift. Each caller keeps its own failure handling: here, zero; elsewhere, an exception or an empty optional. A test should check that the same inputs give the same Decimal on every screen. It should cover Brazilian-formatted values, probably dot-decimal values, and empty or junk text, which here must still give zero.